When one of these parameterised template tests fails, or the test list is printed, googletest shows the parameter as an opaque byte dump. Failures should instead name the case in readable form, such as its text and language, so the failing case can be found without counting through the instantiation list.

The parameter structs, such as CasoDescripcion, CasoLineaSesion and CasoEleccion, have no printer. googletest falls back to dumping the object's raw bytes, and for structs full of std::string that output is useless. I give each struct a PrintTo overload next to its definition, in the same (global) namespace, so googletest finds it by argument-dependent lookup. I include <ostream> explicitly rather than relying on gtest to pull it in. I prefer PrintTo to an operator<<, because PrintTo only affects googletest's printing and does not add a general stream operator for test-only types. Adding a name generator to INSTANTIATE_TEST_SUITE_P would rename the tests, and that is a separate decision.

Each printer shows only the fields that identify the case. For descripción cases that is the quoted texto and the idioma, for session lines the orden, and for CasoEleccion probably also its texto and idioma fields, which sit above the ones I am touching. I keep the output short because the expected values already appear in the assertion messages. The other suites in the project get the same treatment. A quick check is that ::testing::PrintToString on a sample case yields the guillemet-quoted form.